Turning forced writes off on a test database is only possible from inside the model-scenario sync test, where the helper sits in an anonymous namespace. Other tests that commit thousands of transactions also spend most of their time waiting for pages to reach the disk. They need the same speed-up from the shared test support code, with the same warn-and-continue behaviour on failure.

Today the model-scenario test file defines writeAsynchronously locally. It builds a DPB with the SYSDBA user name and isc_dpb_force_write set to 0, attaches through TDB::Provider(), and detaches at once. It catches FbException, formats the status into a warning, and always disposes the builder and the status. TModelWorld calls it right after creating the sync fixture. Because the function is private to that file, any other heavy test would have to copy it. I'd rather move it as it stands into the shared test support source, next to connectDB and exec, and declare it in its header with the rationale written there.

The Firebird Interface include moves with the function from the test file to the support file. The call site becomes testsupport::writeAsynchronously and keeps a short comment. The behaviour must not change. A failed attach still leaves forced writes on and only warns, so a test never breaks because of it. A test should still pass when it runs against a database where this call fails.